The per-item ticks for disk, screen and graph output say which data items each channel wants. Today nothing in the settings records, in one place, whether the data file or the screen gets any item at all, or which items fill the screen slots. That answer should sit beside the ticks, so output code can check it cheaply.

Right now settingstruct carries only the raw tick arrays Bdsk, Brlt and Bgrf, one entry per DATA_ITEMS. Any code that wants to know whether the data file or the screen gets anything must scan those arrays itself. It has to walk the screen ticks again to learn which item lands in which readout slot. I want a small derived summary stored next to the ticks, rebuilt from them whenever they change. That means two flags, dskout and rltout, a ten-slot rltsel array that uses -1 for an empty slot, and dskcsv for also writing the file items to "Tarvel.csv". I'd rather store it in the settings than recompute it on every tick. That keeps the output paths cheap and puts one source of truth beside the preferences.

The code that rebuilds these fields needs a look. It has to run after settings load and after the ticks are edited. If more than ten screen items are ticked, the extras probably just don't show. Tests should pin down a few cases. No ticks should give zero flags and all slots at -1. Screen items should fill slots in item order. Clearing the ticks should reset the derived fields.